In Word export, a PDF image that the page clips along its own edges (for example a photo drawn slightly larger than the page under a clip to the page box) should stay as its original file and be cropped by the document. Today the VML image element carries no crop, so such a picture appears uncropped. The DOCX output should carry the crop the same way the PowerPoint output does.

Right now _writeImage2006 writes the v:imagedata element with only the relationship id and an o:title, then closes it and maybe adds a v:fill for opacity. The picture info now holds cropLeft, cropTop, cropRight and cropBottom as fractions of the image's width and height, and the PPTX side already turns them into srcRect insets. The DOCX path needs the matching VML attributes, or a cropped placement shows the whole image squeezed into the visible box.

VML expresses crops as croptop, cropleft, cropbottom and cropright, in 1/65536 units written with an "f" suffix, as Word writes them. I loop over the four pairs, clamp each fraction to [0, 1], scale by 65536, round with nearbyint, and write the attribute only when the result is positive, so an uncropped picture's markup is left alone. Formatting uses platform::formatInteger; I need <cmath> and <utility>. A test should check that a cropped image gets the four attributes with the right values, that zero or tiny fractions add nothing, and that out-of-range fractions are clamped.